The CP866 lookup table, which maps each byte to a character and back, is built by running the code-page converter separately for every upper-half byte, and sending even plain ASCII bytes through UTF-8 encode and decode. This is needless work on first use. The table should come out the same while doing far less conversion work.

Right now `table()` loops over all 256 byte values. For each byte from 0x80 up it calls `to_utf8(CodePage::Cp866, ...)` on a single-character string, and for every byte it runs `decode_utf8` on the result. A char is accepted only if the decoded length equals the whole UTF-8 string; otherwise it becomes U+FFFD. That is 128 separate converter calls plus a decode for each ASCII byte, whose answer is just the byte value. I will fill 0x00–0x7F directly. Then I build one string holding bytes 0x80–0xFF, convert it once, and walk the UTF-8 output with a running offset, taking one decoded character per byte.

This depends on CP866 having a character for every byte, so output characters line up one-to-one with input bytes. If a decode fails I store U+FFFD and step ahead by one byte. That keeps the loop moving, but a real failure could shift later entries out of line. Running out of output simply yields U+FFFD. I fill `bytes` in a separate pass after `chars` is complete, still in byte order 0 to 255, so `emplace` keeps the lowest byte for a duplicate character, just as it does now. A test should check that ASCII maps to itself and that all 256 bytes round-trip through `chars` and `bytes`.